The filter's block processing is slow in the most common case, where only its cutoff is modulated, because it plans each window one update at a time. It should be faster there, while still matching sample-by-sample output exactly, including when the cutoff is clamped at the Nyquist limit.

Today `planWindow` walks the window update by update. At each due point it calls `applyAt`, which runs the generic `apply`. When `coefficientsChanged` is set, it recomputes the cutoff and clamps it between 1 Hz and `sampleRate * 0.5`. Only then does it cut a run. Most of that work is wasted when only `svfCutoff` is scheduled. So I let the schedule hand over every due cutoff value before `to` in one go, through `takeEach`, which returns -1 for any other schedule. From those values I build the sets and runs directly, keeping the old loop as the fallback.

The fast path has to match the loop exactly. With no updates there is one run over the whole window. When the first update comes after `from`, there is a leading run on set 0. The 1 Hz floor, the not-a-number check and the Nyquist clamp must still apply. `cutoffOffsetHz` must end at the last offset so the next window agrees. The existing test compares blocks against the rule applied sample by sample. I add an SVF with only its cutoff input connected, and one with `freq` at 20000 and cutoff modulation, so the clamp is exercised on the fast path.